Two test fixture builders, the damaged-receipt cases and the damaged-report cases, each carry their own copy of the same loop that fills a string with pseudo-random bytes from a seed. Only the length and seed differ. That duplication should go: both should share one helper, and the generated bytes must stay exactly the same so the existing damaged-input cases keep testing what they test today.

In RecibosDanados the "aleatorio" case is built by a loop: start from seed 11, and 2000 times run the linear congruential step (multiply by 1103515245U, add 12345U), then push the seed shifted right by 16 and cast to char. ReportesDanados has the same loop with seed 7 and 3000 iterations. I am moving this into one support header, BytesPrueba.h, as BytesAleatorios(count, seed). Both fixtures then call it with their own arguments and include the header. A named helper reads better than a loop copied into each file, and more damaged-input suites will probably want it.

The helper has to keep the arithmetic exactly as it is: unsigned wraparound, the step applied before each byte is pushed, and the truncating char cast. Any difference changes the bytes, and then the garbage inputs may stop hitting the paths they hit now. A test should pin this down. It should check the length of the result and check that the same seed always gives the same string. The best way is to compare the first few bytes for a known seed against the inline loop's output.